The ring-tone player test is built on QtTest. It cannot join the GoogleTest suite that we run under ThreadSanitizer, even though the player's whole job is handing samples to a feeder thread. Some of its checks are also loose. The second-play case accepts any prefix before the restarted sound, and the no-device case accepts any text that mentions "sound output". One test bundles two unrelated scenarios. I want the same behaviours covered as GoogleTest cases that run cleanly under the race detector, with exact, deterministic expectations, so that threading regressions in the player show up.

Today the test is a QObject with private slots. It uses QTRY_VERIFY and QTRY_COMPARE to wait for the feeder thread and QTest::qWait to let time pass. Several checks read fields of the fake output's log directly, with no lock, while the feeder thread may still be writing them: opens, closes, maxOpenNow and the chunks list. Under ThreadSanitizer those reads would show up as races in the test itself, not in the player. So moving to GoogleTest is only half the job. Every direct read of shared log state needs to hold rig.log->mutex, or go through the accessors that already lock, such as ChunkCount, Played and Resets. After rig.player.reset() the feeder has been joined, so reads of closes and openNow at that point can stay as they are.

For waiting I write a small WaitUntil helper that polls every 2 ms and gives up after 10 s, plus a Pause for fixed sleeps. That avoids pulling in an event loop for what is purely thread polling. MakeSound can no longer call qFatal, so it reports an unreadable sound with EXPECT_TRUE. The data-driven chunking test becomes a value-parameterised suite over (bytes, playResult) pairs, keeping the same five sizes. I add a check that the format has one channel, next to the existing checks on rate and bits. I also add a helper S that turns a QString into a std::string, so failure messages print the error text.

Some tests do two things at once, and I split them. The "does not loop" wait of 30 ms moves into its own DoesNotLoop case on a 5-chunk sound, which also checks that the error text is empty. The "replacing the sound while it plays" scenario comes out of the destroy-while-held-back test into its own case. That way a failure names the behaviour that broke.

The second-play test is the real tightening. At present it grants unlimited credits before the second Play. That lets the first run race ahead by an unknown amount, which is why it only asserts endsWith and a size bound. If I call Play while the third write is still held back and only then grant credits, the first run stops at exactly two chunks. The log should then read exactly samples.left(2 * 4096) followed by the whole sound. This relies on the reset interrupting the held-back write without logging it. The destroy case already depends on the same thing, since it expects zero chunks after reset.

For the default-output case, the ALSA backend now reports a failed open as "No sound output device can be opened (…)". A machine without sound fails at exactly that point, so I assert that prefix rather than any mention of "sound output". One edge case remains: a device that opens but rejects the format has a different text. In that case Open would fail and this stricter check would flag it. I accept that, because a real device refusing 8 kHz 16-bit mono deserves attention.

The build rules still need a look. The target has to link GoogleTest instead of QtTest and must no longer expect a moc file. It also has to be registered with whatever runs the ThreadSanitizer configuration. What the tests must pin down stays the same: each chunk is at most 4096 bytes, the sound is played exactly once and in order, Play returns true only for three or more chunks, Stop is a no-op when idle, a second Open closes the first device, teardown joins a blocked feeder, and open failures produce error texts.